When the connection test hangs on a server that never answers the attach, Ctrl+C or SIGTERM does nothing and the program waits for ever. The Firebird client library takes those signals for itself on its first call. Interrupting or terminating the program should always end it, even during a hung attach. This applies both to the command line and to the window.

Every client library from 2.5 on installs its own SIGINT and SIGTERM handlers on its first call into a server, and does so before it looks at the call's arguments. Today main catches stop signals only for rescue, verify and repair, so the test command has only the library's handler. That handler leaves an attach the server never answers waiting. If I merely add Command::Test to CatchStopSignals, our handlers would be installed before the first call and then get chained behind the library's. I need the library to claim the signals first, so that ours replace its handlers.

So the header declares a function that does this. It makes a harmless service_mgr attach with a parameter-block length of 1 but a null block. The client refuses that at once and sends nothing anywhere. If a client ever did return a handle, the function detaches it. When the library is not loaded, the function does nothing.

Whoever installs handlers, the CLI stop catching or the window's new EndBySignal path, must call this first; the call sites still need a look. Tests should pin down the window behaviour. After an ending signal, every close query is answered as Yes with no message box, and the stop is requested. The log names the signal when a job runs, and no job opens afterwards.